When a level-configuration test fails on a whole LevelConfig, GoogleTest prints the struct as an opaque byte dump, so it is hard to see which field differs. Failure output should list the configuration's fields readably, in the same order as the golden tables.

The test file compares whole core::LevelConfig values, for example in GoldenTableAcrossTheSteps. Since LevelConfig probably has no operator<< or PrintTo, GoogleTest falls back to printing raw bytes on mismatch, which gives no help in finding the field that drifted. I want to add a PrintTo overload rather than an operator<<. That way production code does not gain a streaming operator just for tests. GoogleTest finds PrintTo by argument-dependent lookup, so it has to live in namespace core next to LevelConfig, even though it is defined in the test file.

The output is a brace-enclosed, comma-separated list of flat, stage, idx, numColors, cols, rows, targetScore, optimumMarbles, paletteOffset, startingMarbles, lossRow, shotsPerDescent and arcade. It follows the column order of the tables so a failing line can be matched against a table row. One thing to check is whether any field is a char-sized or enum type that would stream oddly. The overload only affects diagnostics, so no new test is needed; existing assertions exercise it on failure.